Making a flight of stairs behaves like a string of separate edits instead of one. Each step cuts the surface and then builds a box, and each of those sub-edits finishes itself on its own. The stairs code also reaches into the document and flips the grid switch on and off around every cut. The wanted outcome is that the whole flight is one edit that is finished once, when the last step stands. The document's switches should be left as the stairs command leaves them. Each step must still be placed against correct, up-to-date planes from the step before.

Today `CutToNextStep` checks the overlap against `kStairsJoinSlack`. It picks two nodes across the frame, sets `m_gridOn` to 1 on the document, calls `SplitSurface(view, true)` and sets `m_gridOn` back to 0. `CreateStairs` loops from step 1 to `count - 1`. Each pass cuts, then calls `ExpandSurfaceRect` to build the box. The split and the expand are whole edit commands in their own right, so each one probably runs its own finish. That means rebuilds, mode switching and whatever else finishing does, repeated twice per step. The grid toggle exists only to make `SplitSurface` behave as if it were called from the grid. It leaves the switch forced to 0 afterwards, whatever it was before.

I'll use the nested-edit forms that other builders are moving to. `CutSurfaceInTwo(view, kSplitAlongNodes)` does the cut without the document toggle, and `BuildExpandRect` builds the box. Each returns an optional `CEditResult` describing what it touched, or nothing when it refuses. I can't simply drop the finishing, though. The code after the cut picks the kept piece by reading the level, and the box is built on that piece's plane. Likewise, the next step's cut reads the previous box's planes. So after the cut I call `RebuildNow` on its result. At the top of each later pass I rebuild the previous box before cutting again. Only the last box goes through `FinishEdit`, once, after the loop. This keeps the one-finish shape while still giving each step fresh geometry. Finishing every sub-edit would keep the current noise. Skipping rebuilds altogether would place steps against stale planes.

The slack constant becomes `kLeastStepOverlap` from the shared tolerances header, with the same `>=` test. That header and `NestedEdit.h` need including, and `<optional>` is used. `DocumentState.h` is probably no longer needed here once the grid toggle goes; I should confirm nothing else in the file uses it. The pyramid and radial-wall code follow the same cut-then-rebuild pattern.

Edge cases need care. With `count` of 1 the loop never runs, `box` stays empty and no finish happens. `ProcessSectors` and the view update still run. On a failure mid-flight, `box` is reset before the cut, so a refused cut or expand leaves it empty. `rollback.Refuse()` takes the level back, and no half-finished box gets finished. I reset `box` before calling `CutToNextStep` so a stale result from the previous step can't stand in for a failed one.

A test should build a flight of several steps and check a few things: every step lands at the right rise against the one before, and the document's grid switch is not changed by the command. Ideally it should also check that finishing happens once per flight. Separate tests should cover a refused overlap showing `kStairsNoOverlap` and rolling back, and a single-step count.